When the command-line tool's output cannot be written, for example because stdout is a closed pipe or a full disk, it can still exit as a success. Lost output has to turn a successful run into a failure exit, so scripts and callers are never misled.

Right now, main flushes the QTextStream objects out and errors and then calls std::fflush on stdout. It downgrades a Done status to Failed only when that final fflush returns nonzero. That check misses most write failures. When stdout is line-buffered, each line is written out as it is produced. If one of those writes fails, the error is recorded on the stream, and the last fflush may have nothing left to push and still return 0. The QTextStream keeps its own status as well, and it goes non-Ok if its device write fails. Nothing reads that status today.

So I treat output as lost if out.status() is not QTextStream::Ok, or fflush(stdout) fails, or ferror(stdout) is set. Done still becomes Failed only in that case, and any other status passes through unchanged. Checking ferror is what catches the line-buffered case, because fflush alone cannot see it. A test should run the tool with stdout closed or pointed at a full device, have it produce multi-line successful output, and check that the exit code is Failed, not Done.